When `flr link keygen` is given a key path whose folders do not exist yet, the missing folders should be created and kept private, so a new secret never sits in a world-readable directory. An existing parent folder should keep its own permissions, and this behaviour needs a test.

The keygen tests already check that the secret file both ends use gets written. Nothing covers a key path under folders that are not there yet. Creating those folders with default permissions would leave the key in directories others can list. The wanted behaviour is that each folder keygen creates gets 0700, and that a folder which already exists is left alone. It must not be tightened, because it may be something shared like an etc tree. I still need to look at the keygen code path to confirm it creates the missing folders this way.

The test makes `etc` with mode 0755, then chmods it explicitly so the umask cannot skew it. It runs keygen on `etc/flr/keys/link.key` and stats each level. `etc` should stay 0755, `flr` and `keys` should be 0700, and the key should be 0600. The modes are masked with 07777. The test also checks that the key file still holds 65 bytes, so the folder handling does not change what is written.